The test sources are laid out by hand, and some long lines overrun the project's line width. Others are wrapped by feel, so each file looks different. The goal is one consistent, formatter-style layout across the test files, so that later edits show only real changes and don't fight over whitespace. Test behaviour must stay the same.

In the refused-cards data function, the "expired yesterday" row lines up each streamed value under the first << after newRow. The "daily limit" row puts its two-message QStringList on a single line that runs past the column limit. The other test files have the same kinds of problem: long RechargeCard brace lists, over-long QCOMPARE and QProcess::start calls, and wrapped range-for calls that would now fit on one line. So the fix is to run the whole suite through the formatter and accept its output, rather than fix lines one at a time. That keeps every file in step with one rule set and avoids new hand-made drift.

This is whitespace only. The row names, type strings such as "次卡", expiry dates and message texts must stay byte-for-byte identical, including the full-width punctuation. No literal may be split. The test to rely on is the existing suite: it should build and give the same results before and after.